The fast scan path runs a pass that a virtual term or a rescan restarts straight into the next pass, inside the same slice. The plain scan path instead ends the slice at that pass boundary and records it in ResumeAtPass. The two paths therefore split work into slices differently. A run that switches paths partway, for example when the Scan box is ticked mid-run, cannot resume cleanly from the point where the other path stopped. The fast path should also be able to end a slice between passes and resume there. Either path should be able to pick up a slice the other one left off.

When RescanFlag is set at E, at the end of the last entry's j loop, or at G, at the end of a VT scan, the fast RunSlice jumps straight to B and begins a new pass. It never checks the step budget or the clock at that point. It also never sets or reads ResumeAtPass. On resume == 1 it always calls Rebuild, reloads ResumeIndex and jumps to E. Suppose the plain ScanSlice stops with ResumeAtPass = 1 and the fast path is then called with resume 1. The fast path would treat it as a mid-pass resume at ResumeIndex, which is wrong state. The reverse case also goes wrong, because the fast path never leaves a pass boundary behind for ScanSlice to pick up.

I will add a NextPass label ahead of B and send both `if (e.RescanFlag) goto B` sites through it. At NextPass I run the same check the j-loop end uses: steps over budget, or sliceMicros set and the clock past it. If the check fires and GoOn is set, I set ResumeAtPass = 1, return kSliceMore and leave. If the check fires and GoOn is clear, I clear the trace record and leave, the way an escape does. Otherwise I refresh nextClock and fall into B. On resume 1, a set ResumeAtPass is cleared and control jumps to B without Rebuild, because a pass start needs no per-entry state rebuilt. On a fresh start I clear ResumeAtPass before going to B. Moving the check into B itself would be wrong, because the fresh-start and resume entries must not stop before any work is done.

The test is the existing VT case, where the slice ends before the compacting pass. I will run it twice, starting once with ScanSlice and once with FastScanSlice. Each run alternates paths on every later slice. After the first slice each run expects ResumeAtPass 1 and TermCount 4. At the end each run expects kSliceDone, TermCount 0 and ResumeAtPass 0. FastScanSlice is declared in fast_reduce.h, so the test file must include it.